`vq compile -f FILE` reads the query file with its own helper, and that helper puts no cap on size: a huge file or an unending stdin (`-f -`) is read in full. When it fails, it reports errno, which may not describe what actually went wrong. The compile command also works out the default provider schema path beside the binary and loads schemas on its own. This duplicates what other vq commands do. Query input and schema loading should behave the same across vq commands, including the size limit and the wording of errors.

Right now `runCompile` uses a file-local `readText`. For "-" it slurps std::cin, and for anything else it opens the file and reads it whole. It has no size limit, and on failure the caller prints `std::strerror(errno)`. That message can be stale, for example when the stream opened but the read failed. The same file carries its own `selfDir` based on `/proc/self/exe` to locate `fortios.schema.json`. It checks for that file with an `ifstream`, then calls `llx::compiler::LoadSchemaFile` directly. The run command has its own `readFile` and `selfDir` too, so the two commands are drifting apart.

I am moving input reading into a shared `tools/vq/input.h`. There, `ReadInput(path, maxBytes)` returns an Expected, and I pass `kMaxQueryBytes` so compile and run's bundle reading share one bound. The error message now comes from `text.error().Message()` instead of errno. I add `DefaultSchemaPath()`, which returns empty when no schema sits beside the binary, and a `LoadSchema` wrapper. Compile uses these instead of building the path itself. I also stop overwriting `source` when the read fails, because it is only assigned on success. I considered keeping `readText` and just adding a limit, but a shared helper keeps the rules identical between commands. Run's `readFile` becomes a thin wrapper over the same function.

Edge cases: "-" must still read stdin, now bounded as well. A file at exactly the limit versus one byte over needs a decision in `ReadInput`, and the test should fix it. When the default schema is missing, compiling still proceeds. When the default schema is present but broken, the command must still exit 2 with the schema error. Tests should cover an oversized query file being rejected with exit 2 and a "cannot read" message, stdin input working, and explicit `--schema` files still loading after the default. Includes such as `<fstream>` and `<cstring>` may become unused here, so that needs a look.